Showing a single run in the curves window builds its plant figures, solvent names and Antoine range warnings by hand, separately from the case runner. Any other caller that wants the same plant results has to repeat that assembly, and the copies can drift apart. The run display should get these plant results from the case runner itself, so every path reports a run the same way.

Right now ShowRunOfFields calls RunCase and then does the rest itself. It collects a RunSeries from the parameters, state and result record, and looks up both PlantSolvent entries from the library. It acquires the plant inputs, computes PlantFigures only when plant inputs exist and the case finished, and builds the Antoine range warnings from the solvents and series. Last, it decides whether to print the solvent lines. That decision is true when plant inputs exist or either solvent has an Antoine range. None of this belongs to displaying. It is case evaluation that happens to sit in a UI function.

My plan is to acquire the plant inputs first and build a request with PlantCaseRequest from the library, fields and plant, asking for the series too. I pass that request to RunCase and read the series, figures, warnings and the "named" decision back from the CaseResult. I could fold everything into the curves window, but keeping it in RunCase means other callers share it. The "named" rule has to stay exactly as it is now, including when plant inputs are absent. Figures must stay empty for an unfinished case. Series is dereferenced here, so RunCase must always fill it when asked. Tests should pin figures, warnings and the named rule against the old hand-built values.